The latent-results code (predicted latent moments, latent score coefficients, OUTSTAT rows for them, and the coefficients of determination) takes the whole procedure context and reaches into whatever it likes: options, model tables, element arrays, name readers, moments, data set handles, row buffers, method stage. Nothing tells a reader or a test which parts of that state these results depend on or write to. I want them to take a narrower, explicit view of the state, matching how the fit and residual results are moving. Printed output, OUTSTAT rows and messages must stay exactly as they are.

Today most helpers in this file take a ProcContext pointer. All of this goes through one pointer to everything, so a function's signature says nothing about what it touches.

The cause is simply that the results code holds the full context. I want each function to take a const reference to a view that groups the pieces it uses: options, output (kyrManager), model, elements, sizes (nStructEq, nManifest, nVar), readers, moments, input, dataSets, cells, methods. The view also keeps a ctx pointer back to the context. The factor, fit and residual results files get the same treatment, so the shape is shared and I add the results_view.h include here too.

I thought about passing individual sub-structs per function instead. Some helpers, such as print_determination and latent_results, need six or more pieces, so those signatures would balloon and drift from the other results files. I also keep rv.ctx for now, rather than reworking cosput, publish_matrix and cos_write_row, because those are shared output routines. Changing their signatures is a separate, wider change. The view narrows what this file reads directly, and the last few host-facing calls can be narrowed later.

Constness needs care. The view is passed by const reference, but outstat_row still writes into dataSets->outRow and cells->rowValues. So the view must hold pointers to mutable objects, and only the view itself is const. I have to check that ResultsView declares those members as non-const pointers, or this will not compile. The model and elements members can probably point to const, since only reads happen. In the factor results file, each_element dereferences rv.model into a const ModelMatrixTable reference, which works either way. Behaviour should be unchanged in the edge paths too. In the determination paths, note fires only when d is missing.

Beyond this file, lineqs_variable_indices is not in the anonymous namespace, so its declaration probably lives in latent_moments.h and has to change to take the view. Any caller of it or of latent_results must now build a view from the context, probably wherever the results stage is driven. I need to find those call sites and make sure each view member points into the same context fields used before, especially dataSets and cells, since OUTSTAT writes go through them.

A test should pin down output parity. Both LINEQS and RAM models should give the same latent covariance, manifest-by-latent and score coefficient tables. The same PRED/SCORE/LSSCORE OUTSTAT rows should appear, with the name padded to 32. Determination values should match for equations, structural variables (both from explicit names and inferred from _BETA_ or RAM paths) and manifest variables. The singular case where the no-scores note appears is worth checking too. A unit test building a view over a small hand-made model would also show that the view is enough on its own for the computations that do not reach back through ctx.